TStrings has no way to read or write a text file, so code that keeps line lists on disk cannot be ported. It should load a GBK text file that uses CR LF, LF or CR line breaks, and save one line per line. It should report an unreadable source or an unwritable target through the usual VCL file exceptions.

Today TStrings offers Add, IndexOf, Count and the Strings indexer, but nothing that touches files. Callers expecting the VCL pair LoadFromFile and SaveToFile have nothing to call. I declare both on TStrings, taking an AnsiString file name, with SaveToFile const. The bodies go in a separate strings_file.cpp, so the header stays free of file I/O. The text is 8-bit GBK and passes through as bytes. The open question is line splitting. I accept CR LF, LF and bare CR as breaks. A break at the very end starts no new line, so a file ending in CR LF loads the same as one without it. On save, every line gets CR LF, including the last.

Saving writes a temporary file first and then replaces the target. A failed write then probably leaves the old file untouched. An unreadable file raises EFOpenError, and an unwritable target raises EFCreateError. I still need to check that both exception classes exist, and that the new source file is added to the build. Tests should cover each break style, a mixed file, a trailing break, an empty file, and a round trip through save and load. They should also cover the two exception cases and that the target is left unchanged after a failed save.